The per-row past-end flag on TIFF row sources has to be cleared by every concrete source at the top of each row request. Each source does this on its own today, by hand, before any early return. If a new source or an edited one misses that, the iterator sees a stale flag from an earlier row and treats a row inside the file as lying past its end. The base class should make sure that every row request starts from a cleared flag, whatever the subclass does, so this kind of mistake can no longer happen.

Right now TiffRowSource exposes a pure virtual row(int32_t) and a protected _pastEnd member. ScanlineSource and the two strip-based sources each set _pastEnd = false near the start of row(), before they might call notGiven. notGiven then sets the flag by comparing the strip with the last strip present in the file. TiffRowIteratorOf::readRow calls _source->row(row) and afterwards checks rowPastEnd(). This only works because every override remembers to do the reset in the right spot. In the strip sources the reset comes after reloading the strip, and that ordering is easy to get wrong.

I'd like to use a non-virtual wrapper on the base class that clears _pastEnd and then dispatches to the virtual row(). I'll move row() to protected so callers can't skip the wrapper, and make _pastEnd private so subclasses can only change it through notGiven. Then I remove the hand-written resets from the three sources. I could instead have notGiven set the flag both ways and require it on every path, but the successful path never calls notGiven, so the reset would have to live in each subclass again. A wrapper in the base class is the only place that covers every row request.

A subtlety: in the strip sources the old reset came after the strip reload. If anything in that reload path called notGiven, the late reset would have wiped out its result. With the reset done in the wrapper, a notGiven call made during the reload now survives. That is probably more correct, but I should check that nothing in the reload relies on being cleared. I also need to check the whole project for other callers of row() from outside the class. readRow is the one I know of, and any others that call through a TiffRowSource have to switch to give() or they won't compile. I should also look for other subclasses that write _pastEnd directly.

For tests, I want a truncated file where the last row read falls in a strip that is missing. The row read after it should be inside the file and should report rowPastEnd() false. A missing row should report true, for all three source kinds.